Several test files have drifted from the project's clang-format style. Lines run past the column limit, constructor and list arguments are wrapped by hand in ways the formatter would not choose, and padding in aligned lists is uneven. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes review noisy. The wanted outcome is test sources that already match what the formatter produces, with no change to what any test checks or how it behaves.

In the unit-commands test file, three spots differ from formatter output. The `cases[]` table in the five-minute test has its three entries on separate lines. The `EXPECT_EQ` on `Waiting(kLocation)` breaks its `QStringList` in the middle of the argument list. The `startsWith` check on the "Fallo al añadir mensaje saliente a la Base de Datos." notice runs past the column limit. Nothing is wrong at runtime. The problem is that these files do not round-trip through clang-format, so every later edit picks up reflow noise.

I plan to run the formatter and accept what it produces rather than hand-tune the layout. Hand-tuning would just drift again. One side effect is unattractive: once the `cases[]` entries are packed onto one line, the trailing comment about a future reception time (clock set back) sits after all three, though it only describes `{-60, false}`. I could keep one entry per line with a clang-format off region, but I will accept the formatter's choice for now and keep the comment text as is. The other test files, covering the string table, area/region commands, DMA batch commands and the DMA branch, get the same treatment. That includes long string literals moved onto their own continuation lines, the `Unit` brace initializer with one argument per line, and column padding in the day-name and `expected` ID lists.

Only whitespace and line breaks may move. The byte-for-byte string table test is the sensitive case. Adjacent literals must keep exactly the same pieces and escapes, or the concatenated text would change. I will check that, then rebuild and run the suite to confirm every test still passes unchanged. No new test is needed. A formatter dry-run check in CI would pin this down better.